The test TextsBehindABusyHandlerAreOfferedOnceAndHandledLater uses a fixed 200 ms sleep to order "first" before "stop". That makes it timing-dependent. It should wait for the actual condition, so that it reliably covers a close or text arriving behind a look that has already offered earlier texts.

Right now the test sends "first" and then sleeps 200 ms before sending "stop", hoping the lookahead has already offered "first" by then. On a slow machine that guess can be wrong. "stop" would then land in the same look as "first", and the case the test is named for would not be exercised. I'll replace the sleep with WaitFor on offered_ being non-empty, read under mutex_ and with the same 60000 ms bound the other waits use. The comment should say that "stop" comes behind a look that has already offered "first".

This scenario matters because of the other changes. Each text ahead is offered once. So CloseSentAhead now keeps closeAhead_ sticky instead of asking again, because a later ask would not find the close. The session also decides whether a scout keeps texts by whether scout_->OnText is set, rather than from a separate flag. The test should pin down that texts offered once are still handled later, in order, after the busy handler stops.